If a run is interrupted while it is writing the cached books file for a given entry count, the half-written file stays in the cache. The next run sees it exists and uses it as if it were complete. Only complete books should ever be picked up from the cache.

Today `books` builds the path `books-N.sqlite` in the cache directory. If the file exists, it returns it. Otherwise it writes directly to that path, using `ModelStore::open` for zero entries or `LedgerGenerator::write` otherwise. Existence is the only check on the cache. So a crash or Ctrl-C partway through writing leaves a file that later runs trust. I write to a side name instead, the final path plus `.part`, and rename it to the real name only after the write succeeds. The existence check then keeps its meaning without any validation of file contents.

Before writing, I clear out any leftover `.part` file along with its `-wal` and `-shm` companions, because SQLite may leave those behind and stale ones could confuse the new database. If the rename fails, I call `DesktopDriver::fail`, the same as a failed write. One thing still needs a look: whether the store or generator closes the database, and checkpoints the WAL, before returning, so the renamed file is complete by itself. A test should check that a leftover `.part` file is ignored and replaced, and that only the final name gets reused.